The report details value struct still carries the legacy T-prefixed name TReportDetails. The rest of the code is moving to plain names, for example ThicknessLimits and LimitsLookup. It should be renamed everywhere it is used, including the details dialog, so naming stays consistent and readable. Behaviour must not change.

TReportDetails is a plain value struct. It holds four strings: Organisation, Object, Inspector and GaugeSerial. It has IsEmpty and a defaulted equality. The T prefix is a leftover convention that neighbouring types are dropping, such as ThicknessLimits, ThicknessClass and LimitsLookup. I rename it to ReportDetailValues rather than plain ReportDetails. Store().ReportDetails() already takes the shorter name as an accessor, and a type with the same name would clash or read ambiguously. TReportDetailsDialog keeps its name for now because it is a widget class.

In this file, only the constructor parameter and the return type of Details() change. Details() still builds its value from the four line edits and passes it through NormalisedReportDetails. Everything else has to move in step. That means the header declarations, NormalisedReportDetails, PutReportDetails and ReadReportDetails, the member-pointer list, ReportDetailLines, the xlsx writer, the history action and the tests. This is a pure rename, so the existing tests need only the type name changed. The undo test and the command test still pin down equality and round-tripping.